The quoted-abbreviation case in our time zone tests is checked only on a hand-written rule string, separate from the zone data it models. Asia/Tehran's own rule is written with a quoted, minute-bearing name, so its far-future offset and abbreviation should be checked through the real zone, alongside Kolkata's half-hour checks. This tests the path users actually hit and removes a duplicate test. The combined test should carry a name covering both zones.

Today the PosixRuleZone fixture builds a zone straight from "<+0330>-3:30" and checks that 1 January 2026 gives an offset of 12600 and the abbreviation "+0330". Separately, the ZoneDatabase test for Kolkata checks 19800 in 2026 and 2090 and 23400 in 1943. The quoted-name form is not contrived: Asia/Tehran's rule in the database is that same string. A synthetic test only proves the rule parser. It does not prove that a loaded zone passes its rule on and applies it once the explicit history ends.

I will move the check into the ZoneDatabase test. I will look up Asia/Tehran and assert 12600 and "+0330" at 2090-01-01. I pick 2090 rather than keeping 2026 because a far-future instant is probably past every stored transition, so the answer must come from the rule. That is the same reason the Kolkata test already probes 2090. A short comment will note the quoted rule, so a reader knows what the assertion is exercising. Because the test now covers more than Kolkata, I will rename it to say that half-hour offsets keep both their history and their rule. The standalone PosixRuleZone test then adds nothing and goes. The other rule-level tests, such as the Julian-day one, stay because no zone covers them as directly.

I still need to confirm that the test database the fixture loads includes Asia/Tehran. If it does not, zone() will fail and the new assertions will not hold, so I should check that before relying on them.